The stored skin setting holds a full path into whatever folder the program ran from when the skin was chosen, often a build folder. Once that folder is gone, start-up should fall back to the same-named skin in the skins folder beside the program rather than losing the user's skin.

Right now the main window reads the stored "skin" setting and hands that path straight to the skin data. In this file, only SkinEntryPath builds paths from the program folder. A path saved while running from a build folder breaks once that folder is removed, even though a file of the same name ships in the skins folder next to the program. I'm adding StartSkinPath(stored, programFolder) here beside SkinEntryPath. It returns the stored path when it is empty or is an existing regular file. Otherwise it takes the filename and checks programFolder + "skins/" + name. If nothing matches, it returns the stored path unchanged, so the fault reporting that probably comes through OnFault still names what the user actually had.

I use the error_code overloads so a bad path never throws. A stored path that ends in a separator has an empty filename, so I return it as is. The caller in the main window has to route the stored value through this function, with the program-folder default as the fallback. A test should check all of these: an existing stored file, a gone path with a file beside the program, a gone path with no match, a trailing-slash path, and an empty string.